When the customer database file disappears while the program is running, saving all customers quietly creates a fresh, empty file. Deleting a customer in that situation silently does nothing. A vanished file is a real fault that should be reported, not papered over with an empty database. Only a file that was never there should be created. The customer tests need to reflect this.

Today SpeichereAlleKunden checks IstDatenbankVorhanden, calls ErstelleKundenDatenbank when the file is missing, then opens a connection and writes inside its own datenbank::Transaktion. A file removed mid-session is therefore recreated empty, and the customer table starts over. LoescheKunde on a missing file returns quietly and leaves no file behind, while SetzeKundenumsatz already throws datenbank::Fehler. Saving is being moved onto an Aktion named "SpeichereAlleKunden" over Dateien::Kunden, as articles are too. Aktion probably remembers which files it has already seen. A file it has seen and that is now missing is reported rather than created. That is why the tests need VergissDatenbank to make the program treat the file as never there. Keeping the old existence check would let the silent empty recreation continue, which is exactly the problem.

The customer tests must change to match. In NaechsteKundennummer, each case removes the file and then creates it again, so it must call VergissDatenbank first or the recreation would probably be refused. In SpeichernHaengtAnUndSetztDieDaten, removing the file must make SpeichereAlleKunden throw datenbank::Fehler and leave no file. After VergissDatenbank, the save creates the file and holds only "4". In EinzelneZeilenAendern, LoescheKunde("A") must now throw, like SetzeKundenumsatz, and the file must still not exist afterwards.